Writing into a folder is guarded by a lock on the folder itself, so that no clean-up of stale files runs while a run makes and locks its lock file. That lock is taken on the directory, and where the directory cannot be opened or locked, no guard is held at all. This can happen in a shared folder, or on a file system that locks files but not directories. The guard should work wherever ordinary file locks work, leave nothing behind once no run is at work, and an aborted run should still clean up the lock files it holds.

Today `FolderLock` opens the folder with `O_DIRECTORY` and calls `flock` on it: shared in `ReplacingFile::Open` and exclusive in `RemoveStaleTemporaries`. If the open or the lock fails, it silently holds nothing. The name locks already work differently. `OpenLockFile` falls back to read-only on `EACCES`, so another user's lock file can still be locked. `LockName` handles a file that was removed between being opened and being locked. The folder guard has neither of these, and a directory is the object least likely to be lockable on a shared or network file system.

My plan is to move the folder guard onto a hidden file, `.wtk-folder-lock`, in the folder and treat it exactly like a name's lock file. It is opened through `OpenLockFile`, and `flock` is retried on `EINTR`. After locking, `fstat` is compared with `stat` of the name to confirm the locked file is still the one on disk. If it is not, the attempt is repeated, up to 63 times. When the lock is released, the holder unlocks and then tries `LOCK_EX | LOCK_NB`. Whoever gets that lock is the last user and unlinks the file while holding it. Any run that opened the old file just before then sees the inode mismatch and tries again. Locking a second, permanent file would be simpler, but it would leave a stray file in every folder a run ever touched. That is why the file is removed by the last one out.

Aborts need the same care. An abort removes what the registry lists. A name-only registration could make the abort delete a folder lock file or a name lock file that another run holds at that moment. So both kinds of lock are registered with `RegisterSharedLock`, and `SetSharedLockDescriptor` attaches the descriptor once it is held. The abort handler probably uses that descriptor to decide whether it may unlink; I still need to look at how it treats a registration that has no descriptor yet. That matters because `Open` now registers before `LockName` whether or not the lock file already existed, and the old `existed` distinction no longer guards the abort path. When releasing, the order is fixed by the new `ReleaseName`: unlink while the lock is held, then `ForgetSharedLock`, then close. If the registration outlived the close, the descriptor number could be reused for another file, and an abort would act on the wrong one. The held entries in `PendingReplacements` carry a `LockHandle` alongside `LockFd` for the same reason, and `ReplacingFile` gains `lockHandle_`. `registered_` now covers only the temporary file.

The folder helper changes as well. `FolderLock` wants a prefix to which a file name can be appended, so `FolderOf` becomes `FolderPrefixOf` and returns "" for a bare name. `SyncFolderOf` maps "" back to "." before opening. `RemoveStaleTemporaries` passes `dir` directly, which assumes `dir` is already "" or ends in a separator. I should check every caller for that.

One edge case is two runs releasing at the same moment. Each unlocks, then tries the non-blocking exclusive lock. Once one of them has it, the other's attempt fails, so only one unlinks. A run that is blocked waiting for the shared lock while the file is being unlinked gets a stale inode and retries. I also need to confirm that the clean-up's scan for stems never mistakes `.wtk-folder-lock` for a stale lock or part file.

For tests, a finished run should leave no `.wtk-folder-lock`, and concurrent runs in one folder must still exclude the clean-up. The killed-run test in the shared folder can no longer expect an exact list of hidden files, because which files an abort now removes depends on what was held. It should require only the `.TK1` lock and part files the kill leaves, and check that every hidden file keeps mode 0664, the folder lock file included. After that, another group user must be able to take everything over.